When a large paste goes to the journal, its bytes are copied into the writer's buffer and then moved again on their way to the file. A 100 MB paste is copied several times over. Large insertions should be written straight from the text's blocks, and the journal file must stay byte-for-byte the same as it is today.

Today JournalEncoder::Insert copies each piece of an insertion into bytes_ before endRecord fills in the payload length and CRC, and the writer thread then hands that buffer to pwrite. For a big paste that means the bytes move twice more on the writer thread. I plan to let the encoder build only a record's frame and position, and take the length and CRC over runs that stay where they are. endRecord gets an `after` argument and folds those runs into the payload count and the CRC. The writer then passes the buffer plus the runs to pwritev, in chunks capped at IOV_MAX, and moves past partial writes. I choose this over making the buffer bigger or copying in smaller chunks, because either of those still copies every byte.

The test must show that the frame plus the raw bytes written after it equal what Insert produces. I split a buffer of varied bytes into mebibyte pieces and give each piece as two runs, so that the CRC really spans more than one run. Then I compare the concatenation with the encoder's bytes.